A POTA export writes one ADIF file per activated park, and the file name only goes down to the minute. If a second export runs within the same minute, or the clock has been set back, it opens the same name and wipes out the file an earlier export left there, silently losing those contacts. An export should never overwrite a park file that already exists. It should keep the usual name when that name is free, and otherwise use the same name with a counter. A name that is a device rather than a file should still be written to, as it is today.

Today `getActivatorParkFormatter` builds the path from `exportDirectory` and the park file name. It opens a `QFile` with `WriteOnly | Text` and reports a write problem if that fails. Opening an existing file that way truncates it. The name is to the minute, so any earlier export in the same minute loses its file without a word. The `parkFiles` map only prevents reuse within a single export, so it cannot help across exports.

I want to move the opening into a helper, `openNewParkFile`, and keep the caller's stream and formatter setup unchanged. The helper takes the stem of the name without ".adif". It tries the plain name first, then "-2", "-3" and so on, up to a limit of 999. Any name that already exists as a regular file or a directory is skipped. Checking existence and then opening normally would still leave a race, so a free name is opened with `QIODevice::NewOnly`. If that open fails and a file now sits at the path, something created it in the meantime, and I move on to the next counter. Any other failure is a real error: I stop there and report `errorString()`. If every counter is taken, the message says that no name up to the limit was free. Either way the warning and `addWriteProblem` keep their present form, with the native path.

One edge case needs care. A path that exists but is neither a file nor a directory, such as a device node, has to stay writable as before. That is probably what the tests that link a park file to a full disk rely on, since a link to a character device is neither a file nor a directory. For such a path I open `WriteOnly` without `NewOnly`. I did not put seconds into the name or append to the existing file. Changing the name format would change names users already expect. Appending would mix two exports into one file. A counter keeps the usual name whenever it is free. The existing test `parkFileCannotBeOpened` still needs a look to confirm it reports the same kind of problem.

A test should create earlier park files for the current minute and the next one, in case the minute turns during the run. It should then export three times and require no failures or problems. It should check that the earlier files still hold their bytes unchanged. Finally, it should check that exactly three new files exist, each holding the contact and each ending in "2.adif", "3.adif" or "4.adif".